The random editing-sequence generator does not give the "entityclass" command an aimed argument, even though that command picks its target object the same way "entity" does. Random sequences should exercise "entityclass" with real aimed targets, just like the other object-choosing commands.

In SequenceRunner::Random, the static set `aiming` lists the commands that read an aimed argument, meaning an object, place or terrain patch chosen by aim. It holds select, add, brush, entity, terrain, script, stroke, terrainedit and turnentity, but not entityclass. So when the generator draws entityclass from `names`, it probably emits it without an aim, and the command either does nothing or hits an edge path far more often than a real aimed call. That leaves its main behaviour barely covered by random runs.

The fix is to put "entityclass" into `aiming` next to "entity". I would not add it to `choosers`, since entityclass picks one target the way entity does and is not a transform-style command. It still needs a check that entityclass is not in `skipped` and that the aim-handling path can build a valid argument for it. A test should confirm that random sequences which contain entityclass carry an aimed argument and replay deterministically for a given seed.